After a convert run, lumivert-cli gives no overall tally, so with many files and --keep-going it is hard to see how many worked. Convert should end with a line on stderr counting converted and failed files, unless --quiet is given. Separately, info should describe every file it can read and report the ones it cannot, whether or not -k is given. The help text should say both.

Today the Reporter counts failures, but fileDone() takes no argument, so nothing records how many files actually converted. runConvert returns early on a plan problem when keepGoing is off, and it returns quietly after runConversions. I mean to have fileDone take a success flag, which runConversions passes as problem.isEmpty(). The Reporter keeps a converted count under its mutex and exposes it. summaryLine formats "N converted, M failed". Printing happens once, in a small closure, on both exits of runConvert: the early plan-problem return and the normal end after finish(). I print after finish() so the progress bar is already cleared, and I skip it under --quiet.

runInfo currently breaks on the first unreadable file unless keepGoing is set. I drop that break so it always continues, and the exit status still reports the failure. The usage text needs both facts. The tests should pin down the exact summary text in each failure row, including the early stop and keep-going counts, and that -q prints nothing.